In the tag editor, stepping to the previous or next file with unsaved edits silently writes them to disk. There is no way to back out or throw the edits away. The editor should ask first, with a warning-style message that names the file and offers Save, Discard and Cancel. Cancel keeps the user on the current file with the edits intact. Closing the box from its frame should count as Cancel, so an unintended dismissal never writes or loses anything.

The message box helper knows four button layouts: Ok, YesNo, OverwriteChoice and CloseOpenFolder. ShowMessage maps the clicked standard button back to an answer. When nothing matches, as with a box closed from its frame, it answers Ok for Ok and CloseOpenFolder, and No for everything else. None of this can express a save/discard/cancel prompt. If I reused YesNo, a frame close would come back as No, and the caller would read that as "discard". That is exactly the data loss the prompt is meant to prevent. So I am adding a SaveDiscardCancel layout and Save, Discard and Cancel answers to the enums in the header. MakeMessageBox sets those three standard buttons, and ShowMessage maps them back. Before the existing Ok/No fallback, ShowMessage returns Cancel for this layout so a frame close never falls through to No. I am also adding an AskSaveChanges wrapper beside AskYesNo, with the "Unsaved changes" title and the Warning icon, so callers don't repeat the layout.

The editor's navigation then has to call this wrapper and honour all three answers. Save writes and moves on, Discard moves on without writing, and Cancel stays put. Because everything goes through ShowMessage, the test message handler can record the buttons and text and return a chosen answer. Tests should pin down that the prompt uses SaveDiscardCancel and names the file. They should show that Cancel leaves the index, the text and the bytes on disk unchanged, and that no prompt appears when nothing was edited.